Several window test fixtures each declare their own ProgramEnded struct and install and reset the end-program handler, and some also set a fixed clock, all by hand. The same setup is copied across files and is easy to get wrong. I want that setup shared in one place so fixtures stay short and consistent. The platform headers have also moved into subfolders, so the includes need updating.

Right now the UpdateRun fixture in this file defines a local ProgramEnded struct holding an int code. Its constructor calls platform::set_end_program_handler with a lambda that throws ProgramEnded, and its destructor calls platform::reset_end_program_handler. The crash-safety, registration, main-window, close-during-box and pending-letters fixtures carry near-identical copies, some doing it in SetUp/TearDown and some in the constructor/destructor. A shared RAII member is cleaner than a base class, because these fixtures already derive from ProgramFolderTest or TestWithParam. So I'll include tests/support/seams.h, alias test_support::ProgramEnded, and give UpdateRun a test_support::EndProgramThrows member. The handler's lifetime then matches the fixture's, and the reset happens even without an explicit destructor. The platform includes also switch to their new paths under platform/core.

One thing to watch: any catch sites in this file that expect ProgramEnded and read its code must still match the shared type, so its code field needs to stay. The tests that already expect a program end should keep passing without edits, and that confirms the handler is still installed and reset around each test.